The failure step that `walkStreamedParts` reports for the log is the placeholder text "...", which tells a reader nothing. The walk should stop claiming to name its failing step. It should return only its result code, so logs no longer carry a misleading, content-free step label.

Right now `walkStreamedParts` takes a `std::string_view& failedStep` and, as soon as it starts, sets it to `kMeasuresStep`, which is just "...". It sets it before the stream opens, so even a `kErrCannotOpen` carries that label. The header pass has a real name in `kHeaderStep` ("mxml->getProps"). The walk pass never had a meaningful one, so the out-parameter adds nothing. I could give it a proper step name. But the result code already separates a failed reopen from the walk's own code, and besides the step name, the header comment promises only that. So I'm dropping the parameter and the constant. The header declaration and its comment have to change to match.

Every caller that passes a `failedStep` argument now fails to compile, which makes them easy to find. Those callers probably log the step next to the code, so they'll need to log the code alone or use a fixed label of their own. A test should check that the return codes are unchanged: `kErrCannotOpen` when the root is not `score-partwise`, `kOk` on success, and the walk's code otherwise.